The day timeline redoes all of its mark layout every time its width changes. Each time it looks up where the dots fall in the span and converts every dot's date into an instant. Converting a date goes through a time zone's rules, which costs real time, and the width changes many times while the screen is being laid out. So resizing repeats work whose result depends only on the day and the calendar. The marks should show the same things as they do now. That includes moving when the span moves and dropping dots that fall outside the span. The extra cost on width changes should go away.

Right now `marks()` rebuilds everything from scratch whenever `m_marks` is empty. It gets `span()`, runs `lower_bound` over `m_day.dots` to find the first dot at or after the start, and walks forward while dots are at or before the end. For each dot it calls `toMSecsSinceEpoch()` and `x(date)`, and reads the state and emphasis. `invalidate()` presumably clears `m_marks` on width and highlight changes as well as day changes. That means every resize pays for time-zone conversions that only depend on the day and calendar. Only the final x position and the emphasis really change with width or highlight.

I'll split the work into two caches. The first is a `m_spanDots` list built once per day and calendar. For each dot in the span it stores the epoch-ms key, the offset in ms from the span start, the state, and the index into `m_day.dots`. Alongside it goes `m_spanMs`, the span length in ms. The second is the mark list, which stays cheap to rebuild. It computes x as `m_width * offset / m_spanMs` and looks emphasis up through the stored index, because the highlight can change without the day changing. I could have cached inside `x()` instead, but that still converts dates. Keeping the offset in integer ms keeps precision until the final scale. When there is no span, the list is empty and `m_spanMs` stays 0, so the loop never divides. A zero-length span with one dot exactly at its start would divide by zero. That matches the degenerate case today, but I should check how `x()` treats it.

`setCalendar` and `setDay` must reset `m_spanDots`, or a stale span would stick around. The existing "worked out once per change" test should get new steps. Moving the span to 8–16 should place a 10:00 dot at x 100. Moving it to 11–16 should leave no marks at all, because the dot now comes before the span.